Every byte handed to Send on a TCP socket is first copied into the socket's send queue of 1460-byte blocks, even when nothing is waiting and the network would take the data at once. A bulk transfer therefore copies all of its data once more and allocates and frees a block for every 1460 bytes. Sending should avoid that copy and the per-block allocation when it can. Byte order across repeated sends must not change, and send errors must be handled exactly as today: a reset ends the session, and other errors are reported with the same message.

Today Send calls AppendToSendBuffer for the whole payload and then TryToSend, which sends from the front of the SendBlocks chain. So even an idle stream socket with an empty queue copies everything into TBuffer blocks of FBlockSize first. When TryToSend drains a block it pops it, and the block is destroyed. The chain is a std::list of unique_ptrs, so each block also costs a list node. For a large transfer that is a memcpy of all the data plus an allocation and a free every 1460 bytes.

The fix I want is to write straight from the caller's buffer when the queue holds nothing, and to copy only what the network refuses. This only works for SOCK_STREAM, since datagram sends keep their own path. It also must not run while InTryToSend is set, because a handler that sends from inside TryToSend would otherwise jump ahead of bytes already queued. "Nothing queued" has to include the case where only one drained block is left, because TryToSend keeps the last block rather than popping it. Ordering matters when OnSendData fires. If the handler sends again, its bytes must land behind the unsent remainder. So I append the leftover first and call FireSendData(sent) after that. The existing comment says OnDataSent always comes from the event loop and never from inside Send. That stays true, since OnDataSent is not fired here. OnSendData, however, can now fire from within Send.

Errors from the direct send need the same handling TryToSend gives them. I'll pull that logic into one HandleSendFailure: would-block just waits, endsSession errors mark ClosedReported, close the socket and fire SessionClosed, and anything else goes to ReportSocketError with the existing "TryToSend failed" text, so the reported message does not change. On a failed direct send I queue the whole payload before handling the error. On would-block, Send then goes on to TryToSend as before. For any other error Send returns right away, because the failure has already been handled and a second attempt would report it twice. AppendToSendBuffer can allocate between reading the error and reporting it, which may disturb the thread's last error. So HandleSendFailure sets the error back with platform::setLastError before reporting, which probably matters if the report reads the last error itself.

For the allocations, the cheapest option is to keep a thread-local pool of emptied blocks, capped at 128, and reuse them. That fits because sockets live on their loop's thread. DiscardSendBuffer and the pop in TryToSend hand their blocks back, each one emptied through Consume(Pending()). NewBlock takes a spare only if its Capacity matches FBlockSize, because sockets may use different block sizes. A shared pool would need locking, and a per-socket pool would not help short-lived connections. I'll also switch SendBlocks to a std::deque, which drops the per-node allocation. On the TBuffer side, Resize can use make_unique_for_overwrite, since the area is written before it is read.

In the header I need declarations for the new helpers and the deque include. RecycleBlock can be static because it touches only the thread-local pool.

Tests have to change, because a first send on an idle socket now goes through send() rather than sendmsg(). The existing error test must fault both entries, with ECONNRESET and ENOBUFS, and still expect the session to close for a reset and the same 10055 message for no buffers. I'd also want tests that check order when an OnSendData handler sends again after a partial direct write, and that queued data still drains correctly after would-block.